Scale's Type and FilterBankType are plain enums with SHOUTY names like MEL_FILTER and DB_INV. They leak into the enclosing scope and convert silently to int. "No filter bank" is a bare -1 rather than a named value. Callers, including the scale tests, should use scoped, type-safe names in the project's camelCase style.

Right now Scale::Type is an unscoped enum with an int base (LINEAR, NORMALIZED, DB, LOG, MEL_FILTER, MEL_FILTER_INV, DB_INV). FilterBankType uses FILTER_BANK_* names, and typeToFilterBankType returns -1 when a type has no bank. Unscoped enumerators convert to int implicitly, so the two enums can be mixed up. The -1 sentinel has no name. I'm making both enum classes with an int base and camelCase members: Type gets linear, normalized, dB, log, mel, melInv and dBInv. FilterBankType gets an explicit none = -1, then linear = 0, log and mel. linear keeps 0 and the other enumerators keep their order, so the numeric values should match the old ones.

The switches in applyScale, applyScaleInv and applyScaleForEach need Type:: qualification. Any code that relied on implicit int conversion, such as array indexing by FilterBankType, probably needs static_casts and still needs a look. In this test file only the call sites change: FilterBank construction, typeToFilterBankType, and the dB/dBInv calls to applyScaleForEach. The assertions stay as they are, including the one that a settled tracker-style frame allocates nothing. The mapping table in the other test carries the new names too.